SettingsStore is tied to HomeScreenState, a single home-screen object that holds the API key, save path, selected AI and message signal as loose fields. That makes persisted settings depend on the home screen. Settings loading and saving should instead work against the app-wide context and its grouped parts, with stored values and messages behaving as before.

Right now SettingsStore keeps a HomeScreenState reference and writes flat fields straight onto it: savePath, selectedAi, targetLanguage, appFontFamily, apiKeyController. It reports a missing keyring through state._showMsg. The background colour presets are also defined inside the store itself. So the state these settings belong to is mixed in with home-screen concerns. Other parts, such as the about page, FileOpener and the editor-area tests, are moving to the same shared AppContext, so the store has to follow. I will change its constructor and member to take an AppContext and route each field through its group: outputFolder.path(), ai.provider(), ai.apiKey(). Messages will go through messages.info. Since OverlaySettings already owns the background colour presets, SettingsStore will just forward to it and drop its own copy.

The behaviour must stay the same. The default desktop path should still replace a missing save path or one from an earlier version's folder. The "key not remembered" notice must still appear only once, because ApiKeyKeeper, found among the context's children, still keeps the toldUnavailable flag. The keychain test should keep checking that exactly one message arrives, that the typed key stays in ai.apiKey(), and that no api_key lands in the preferences file.